The tests for MeanArray and StdDevArray only check ordinary magnitudes. Nothing checks that both results scale correctly when every input is multiplied by a very large or very small factor. Nothing checks that values near the top of the double range give the right mean and a zero deviation instead of overflowing. These extremes need coverage so regressions there are caught.

Right now the MeanStdDevArray tests use small hand-picked values, such as the ragged-rows case that expects a mean of 5.5. They never push the inputs toward the limits of double. A naive sum of squares for the deviation, or a plain sum for the mean, can overflow or underflow at 1e250 or 2^-830 even when the true result is representable. The shared test helpers now provide ScaleFactors(), which covers powers of ten and of two in both directions, and kScaleTol. I'd rather reuse those than write my own list of factors, so all the scale tests stay consistent.

The test scales {1, 2, 3, 4} by each factor. It asserts that both calls return 0 and that the results match 2.5·f and sqrt(5/3)·f under RelNear. SCOPED_TRACE shows which factor failed. A second case uses three copies of 1e308, whose sum overflows. It should give a mean of exactly 1e308 and a deviation of exactly 0. If either fails, the implementations probably need rescaling or a running-mean approach, which still needs a look.